The end-to-end tests each start the viewer binary their own way. Some go through a shell with std::system, some use posix_spawn, and they pass a different environment each time. In the page tests the command prepends variables to the shell environment, so any ORBEX_* setting in the caller's environment can leak into the viewer. Errors go to err.txt there and to stderr.txt elsewhere. A hung viewer holds the whole suite. I want every binary-running test to launch the viewer the same way, with the same clean environment, the same output files and a time limit.

Right now the page end-to-end fixture's run builds a shell command string. It prepends ORBEX_VIDEO=headless, ORBEX_CLOCK=step:20 and ORBEX_SCRIPT=script.txt, quotes ORBEX_BINARY, appends the letters, and redirects output to out.txt and err.txt. It then returns the raw std::system result. That value is a wait status, not an exit code. The comparison with 0 happens to work for success, but a failure reports a meaningless number. Nothing stops a stuck viewer, and whatever ORBEX_* variables the developer has set pass through to the child.

The pictures test already solved most of this privately. It filters ORBEX_* out of environ, spawns with posix_spawn, sends stderr to stderr.txt, and kills the child after a minute. The run tests and the regression tour have their own variants, again through a shell. The regression tour uses env -i and cd. I'll rely on a shared helper: runProgram taking a ProgramRun, plus headlessRun(letters) for the common headless setup. I'll use it here by returning runProgram(headlessRun(letters)).status(). Copying the pictures test's spawn code into this file would just add a fourth variant.

Using the shared helper means the error file name follows it. The three assertion messages that read err.txt must read stderr.txt instead, or a failing run would print an empty or stale file. The cstdlib include is no longer needed here. I should still check that headlessRun runs in the test's folder, since the script is written to folder / "script.txt" and the old command relied on the current directory. Letters such as "l" and "k" become arguments rather than shell text. The empty letter string in the colour-code test needs to produce no argument at all, not an empty one.

The existing tests are enough to pin this down. Link, back, music and end; keypad-only pointer movement with k; and the colour carried across lines should all still exit 0 and produce the same shots. A failure should now show real stderr text and a proper exit status.